The syntax check accepts a call like deriver(x^2;2) or integrale(x^2;x;0;1), where the argument meant to be the variable is not a plain name, and the calculator then goes on to compute something meaningless. Such calls should be rejected with "Variable invalide", whatever the call's other arguments. Names with primes, like y', must still work.

Today the syntax checker flags "Variable invalide" for deriver(3), where the only argument is not a variable. Once the call already has its explicit variable argument, though, that argument probably is not checked to be a name. So deriver(x^2;2) and the integrale form with the variable in second position (x;0;1) slip through. I'll make the rule depend on the argument's position, not on how many arguments there are. For deriver and integrer the variable is the second argument. For integrale it is the fourth, after the bounds. That argument must be a bare name. A parenthesised name like (x) should still be rejected, because it is an expression, not a name. A primed name like y' has to stay valid, since resoudre already completes y'-style equations.

In the checker's tests I'll pin down the rejections and also that the text is left untouched, with no completion. I'll also cover the accepted deriver(y'^2;y'). Through the calculator, deriver(x^2;2) and integrale(x^2;x;0;1) should both produce erreur(Variable invalide), not a computed value. The calculator probably reuses the checker's message, which I still need to confirm.